Number cells take more memory than they should. Their small settings (decimals, separators, flags) each add padding past the value, so a sheet with a million number cells pays several megabytes extra. A number cell should cost only the base cell plus its double. Behaviour must stay the same.

Right now TExportCellString keeps its shared-string state as one bit in the base cell's classFlags_ byte, masked with kSharedStringFlag through StoreSharedString and SharedString. That byte, with autoWidth_ and sheetDefaultLook_, sat in the spare bytes the list item leaves before the style pointer. The number classes, meanwhile, declare Decimals, MinIntegerDigits, HasValue, valueFromFile_ and the bool flags themselves, after the value. That adds a word per cell. I'm moving all these small members into that gap in TExportCell as bytes and one-bit bitfields. Each class exposes its own with a using-declaration, and TExportCellNumber's constructor restores the defaults of 2 and 1. autoWidth_ goes into the extras because it is rarely set. The bitfields need C++20 default member initialisers.

For this class, that means classFlags_ and the mask constant go away. StoreSharedString and SharedString become plain reads and writes of sharedString_, and their public interface stays the same. A static_assert that a number cell is base size plus one double pins down the layout. Tests should check that string cells still switch the shared-string flag after ValueChanged, that number defaults keep their values, and that AutoWidth still reads false when a cell has no extras.